Two copies can disagree about who won a rated game that runs close on time. Black's copy counts White's clock slightly ahead of White's own, so when White moves with a few tenths of a second left, Black's side may already consider White's flag fallen, and the two ranking files end up telling different stories. Each copy must book the same result, and a move made in the mover's own last second must count on both sides.

Separately, a peer that uses the protocol's older framing must still work fully. That peer sends no line ending after chat lines or positions, and it streams its game file unasked when it has no game on. Today such a stream is not taken. Positions and game files must go both ways with that peer, and a rated game played with it must end with the result booked once on each side.

Today, if the peer says this side's flag fell, this side takes the claim no matter what its own clock shows. Black's copy sees White's clock ahead of where White's copy has it. So Black can decide White lost on time while White, by its own clock, still had a few hundred milliseconds and has moved. White's move is then counted on one side and a flag loss on the other. I want both copies' Puntuacion.dat to stay mirror images: the same game count, White's wins equal to Black's losses and the reverse, the same draws, and points summing to 2400. Two 1200 starts with symmetric rating changes should keep that sum.

For the rule, I take the peer's claim that this side's flag fell only while this side's own clock shows no more than a few seconds. I am putting that at five, in a named constant in the dispatcher. I prefer this to making Black's copy wait or syncing the clocks outright. It fits the existing guard style in that file: a message acts only in a state where it makes sense, and anything else is void. The header comment there gains a line saying so.

The test for this plays four one-minute rated games on the test clock. It pushes Black's copy past White's flag, then lets White move with 200, 500 or 700 ms left on White's own clock. In the fourth game White does not move at all. In the first three, the move has to show on Black's board and the game must still be rated there. Then Black's flag falls, and both copies must clear TipoPartida, agree on Jugadas, and hold records that agree. Ana's games count must equal the number played, and her wins must equal that count, or one fewer after the game she lets run out. I read the record straight from the file as five little-endian 32-bit values. That way I check what is stored, not what the window shows.

The old-form peer is the other half. In the dispatcher, a game stream that begins without a request this side made is currently dropped silently. During a game that only discards data, but an old peer streams its file unasked when it has no game on, so its file never reaches the board. The stream should instead be asked about with box 35. On Yes, the game comes onto the board as if it had been requested. On No, this side answers AbrirCancelado and reads nothing more of that stream. The dispatcher tests need the answer queue per case, and the expected boxes gain the "35" entries.

I also move the keyword literals into a shared words header, so the dispatcher and the troceador compare against the same spellings. The troceador's TVP parsing then checks each part that carries a field with its trailing blank. The framing rule for line-type messages, where a message ends at its line ending or where the arrival ends, must still hold. I still need to confirm that outgoing positions and chat go out without a line ending, because the old peer reads them that way.

The end-to-end test uses a raw socket peer that sends each message separately, except the body of its streamed game file, which goes in one send. It exchanges a position each way and a game file each way, including the unasked one, and checks that a position from this side is followed directly by the chat line. It then plays a scholar's mate with the peer as Black, checking the final board, the move list, the rankings "1-1-0-0-1300" and "1-0-1-0-1100", that the link stays up, and that no "Error interno" appears.